The explanation of a moment can disagree with the finder. When the entered weekday is not the civil weekday of the date, the explanation's factors follow the typed weekday, while the finder judged that minute on its real weekday. The explanation should judge the moment exactly as the finder does. The order used to pick the "best" window should also be defined once and shared, not copied in several places.

Right now `ExplainMoment` copies the input, puts in the judge's entry for the moment, and passes it to `EvaluatedState`. That function reads the input as it is, weekday included. The minute judge works differently: it always sets the weekday from the civil date before running the charts, strengths and rule set. So a hand-picked weekday leaks into the explanation's factors but never into the runs it explains. I could force the civil weekday inside `EvaluatedState`, but a single evaluation must still honour a weekday picked by hand. Instead I wrap the explained input in `OnCivilWeekday`, the same step the judge uses, and include the charts header for it. A test should give an input whose weekday differs from its date's, and check that the explained factors match the finder's judgement of that minute.

The local `RankKey` repeats the "best" order: word, total, factor count, length. I replace it with the shared `BestKeyOf`. Its length becomes last − first + 1, a whole count of minutes like the search windows. Every run gets the same +1, so the ranking among runs does not change.